Capturing audio through our waveIn layer still allocates and frees heap memory for every block. Each waveInAddBuffer and each block the reader fills and returns touches the heap, both in the per-device queue and in the process-wide list of queued headers. At capture rates that means steady allocator traffic, and with it lock contention and jitter on the reader thread, for no reason: a program only ever keeps a handful of blocks in flight. Once a device has seen its usual number of blocks, adding and returning them should allocate nothing. Everything else must behave as today: return order, refusal of a header that is already queued, and no change at all when an allocation fails.

Two containers are involved, and both allocate on the hot path. HeaderBook::queued is an std::unordered_set of header pointers, so every insert in waveInAddBuffer allocates a node and every erase in ReturnToBook frees one. Device::queue is an std::deque<QueuedBuffer>, which allocates and frees chunk blocks as push_back at the back and pop_front at the front move it through memory. Neither keeps memory across a steady cycle of one block in and one block out, and that cycle is exactly what capture does.

The sets involved are tiny, only the few blocks a program keeps with its open devices. So I'll make both containers plain std::vector, which keeps its capacity. For the book, order doesn't matter: a linear std::find answers the already-queued question in BeginHeaderCall, and removing means overwriting the found slot with the last element and popping the back. For the device queue, order does matter, because blocks go back in the order they were added. queue.erase(queue.begin()) in RunReader shifts the rest down. That is linear, but over a handful of elements it costs less than an allocation, and it never frees capacity. A ring buffer would avoid the shift, but at these sizes it isn't worth the extra code here. The book needs no index or hash, since a find over a few pointers is cheap.

The subtle part is waveInAddBuffer's all-or-nothing rule. Today it pushes onto the deque, tries the set insert, and pops the deque back if that throws. With vectors I'd rather grow room in both lists first, inside the try. If either reserve throws, I return MMSYSERR_NOMEM and neither list has changed. After that, the two push_back calls cannot reallocate and so cannot throw. I'll put that in a small helper that reserves one more slot when size equals capacity, doubling with a floor of 16. That way growth is amortised and a device settles after its first few blocks. Calling reserve directly with size()+1 would reallocate on every growth step, which defeats the point.

Edge cases need some care. UnqueueLocked should tolerate a header it can't find, just as erase on the set did, so a stray return does nothing. ResetOnReader swaps the queue into a local vector and returns every buffer, handing headFill to the front one. That still works with a vector: front() is the head block, and iteration order matches add order. The swap leaves the device queue with the local's empty vector, so capacity is given up at a reset. A reset isn't on the per-block path, and the next add reserves again. std::find and std::max come from <algorithm>, so I need to check that it is included. <deque> goes away.

Nothing outside this file should need changes, because the containers are private to it. This is probably of a piece with other steady-state queues in the project that are being moved off per-item allocation.

Tests should pin down several things. After a warm-up, a long run of add/fill/return cycles on one device should perform no heap allocation, if the test harness can count them. Blocks must come back in add order, including across a partial head block and a reset, with the front block's recorded bytes correct. Re-adding or unpreparing a header that is still queued must still give WAVERR_STILLPLAYING, including when two devices share the book. An injected allocation failure in waveInAddBuffer must return MMSYSERR_NOMEM and leave both the header and the queues untouched.